The edit menu decides whether each item is enabled by asking, again and again, every time it is drawn or hit-tested. Clipboard state can belong to another program, so asking can be slow, and the answer can change while the menu is open. Each item's enabled state should be decided once, when the menu opens, and stay fixed until it closes.

Right now EditMenu keeps the CanDo callback in canDo_, and enabled() calls canDo_(command(entry)) each time it is asked. Painting, marking and key handling probably all reach enabled(), so the callback runs many times for one open menu. Since whether Paste can act depends on the clipboard, which another program may own, these repeated queries cost time. They can also give different answers mid-menu, so an item might change state under the cursor. I want one snapshot taken as the menu opens.

I'll have the constructor fill a std::array<bool, kEntries.size()> by looping over the entries. Separators stay false, and an empty canDo also gives false, which matches the old `canDo_ &&` guard. Because the callback is no longer stored, the constructor can take it by const reference, and the <utility> include for std::move can go. enabled() keeps its bounds and separator checks and just reads the array. The header comments need to say the answer is from when the menu opened. A test should count callback calls: each non-separator entry is queried once, in the constructor, and never again. It should also check that an empty CanDo leaves everything disabled.